The panel does not yet handle three situations well. When a reading reports the same ranges that are already on screen, the button-change notification should not fire again, so the view is not refreshed for nothing. A reading taken before a range command went out still reports the ranges it had then; it must not move the buttons or the requested ranges back. And in a Qn step whose detector reply is missing but whose count arrived, the count should still show as the rate, with the charge marked old, instead of being dropped.

The test ALocalRangeChangeIsFollowedAndSentBackOnce already checks that a local attenuator change to 6 is followed once and requested once across two identical cycles. It does not check how often PanelModel emits buttonsChanged. I want that count to stay at 1: the second cycle reports a range the panel already shows, so nothing visible changes. I also need a case the test does not cover yet. A Reading built from a detector reply with attenuator 3 and rate 2, taken before the panel's range command went out, describes ranges the panel no longer asks for. If the panel followed it, it would undo its own request. So the Reading has to say that its ranges are superseded, a rangesSuperseded flag, and takeReading must then leave the requested attenuator at 6, the rate at 0, and the button count at 1. How the flag gets set upstream, probably in the acquisition code that knows when a range command was sent, still needs a look.

In AQnStepShowsItsChargeAndCountAndMovesNoRange, a step whose count is missing already shows the rate as old. The opposite case is not pinned down: a count of 17 with an empty detector Reply. I expect evaluator.qnStep to keep the count and the panel to show "17.0" as the rate, with the charge kept at its previous "20.00" and detectorStale set. The charge comes from the detector and the count does not, so dropping a good count because a different reply failed throws data away. Because that step now updates the rate, the later step with a missing count must show "17.0" as its old rate, not "42.0".

The gate-count timing in the other file fits with this. A count that arrives up to the gate time after the gate ends is still valid. So a step can well have its count but lack the detector reply, and the panel has to show that case properly.